The simulated windowing layer the tests run on has no way for one program to send a message to every top-level window. It also lacks named, session-wide message numbers and the ability of an administrator window to accept a given message from programs with fewer rights. Without these, tests cannot reproduce Explorer restarting and announcing its new taskbar. That is what the program must answer by putting its tray icons back. The simulation needs to support registering such a message, allowing it through, and broadcasting it to top-level windows.

Today the simulation keeps windows in `Windows` with their creation `Order`, and it can deliver messages to a single window through `SendMessage`. It has no registered-message names, no per-window record of messages let through from lower-privileged senders, and no broadcast. The main window is going to compare incoming messages against a taskbar-created number obtained by name, and then restore its icons. So the simulation needs `RegisterWindowMessage`, `ChangeWindowMessageFilterEx` and a test hook that does what HWND_BROADCAST does.

For registration I keep a map from name to number, guarded by `WindowLock`. A new name gets 0xC000 plus the current map size. A name asked for again returns its existing number, which `emplace` gives me directly. `ResetWindowing` has to clear the map so each test numbers from 0xC000 again. The filter call finds the window record and appends the message to a new `AllowedMessages` vector on `WindowRecord`. It returns false for an unknown window. I only record the message here and leave delivery unfiltered. Probably a test checks only that the main window asked for the message.

The broadcast goes to every live window whose `Parent` is 0, in creation order. I collect the handles under the lock and call `SendMessage` after releasing it. That way a handler that creates or destroys windows, or rebuilds tray icons, doesn't change `Order` while I iterate over it. Child controls must not get the message, and destroyed windows are skipped. A test should pin down several things. Registering the same name twice gives the same number, and distinct names get consecutive numbers. After the broadcast, icons removed from the tray come back. The filter entry exists on the main window.